The Login items pane is only a placeholder: it shows the words "Login items" in the middle and ignores the app's data entirely. Users who open it cannot see which items start at login, cannot turn them on or off, cannot clear leftovers, and cannot refresh the list. The pane should work like the other panes. It needs a header with a title, a summary of counts and buttons to refresh or open the system's login settings. It should show a loading state until the items are known, then a scrolling list with an inspector beside it, and it should stay current as the model changes.

Right now the constructor takes the AppModel and throws it away. It builds a QVBoxLayout holding a single centred QLabel reading "Login items". Nothing reads model data, nothing reacts to changes, and there is nothing to click. The pane is a stub, so everything it needs has to be built here. The list rows and the inspector live in LoginItemsList and LoginItemInspector, and the strings and per-item action rules come from LoginItemsText.

I want a left column and an inspector on the right, split by a vertical Hairline. The left column holds a 60-pixel header, a horizontal Hairline, and the content. The header has the title, a muted mono counts line named "loginCounts", and two OutlineButtons named "openLoginSettings" and "refreshLoginItems". Refresh simply calls model_.loadLoginItems(). The content is a QStackedLayout with two pages. The first is a loading view: a Spinner and a muted line of text, centred between stretches. The second is the list, inside Scrolling, on a Filled ground. The whole widget paints Theme::panel() in paintEvent so the gaps between parts match the theme.

The model's loginItems() is an optional, and that is the natural signal for which page to show. When it is empty, the items haven't arrived, so I show page 0 and hide the counts line. Otherwise I set the counts text from LoginItemsText::countsLine and switch to page 1. The empty case also keeps the counts line from showing stale or blank numbers while loading. A model that has loaded zero items is a different case. It goes to the list page with counts, and how the list presents that is up to LoginItemsList.

The controller emits AppModel::changed for every change of anything, not just login items. I could refresh on every signal, but that makes a hidden pane rebuild its list and inspector for unrelated changes. Instead, refresh() returns early when the widget isn't visible, and showEvent calls refresh() after the base handler so the pane catches up when it comes back into view. The constructor calls refresh() once too. That call is harmless while the pane is hidden and fills it in if it happens to be visible already.

Acting on an item goes through one place, perform(model, item). It asks LoginItemsText::action(item, 0) for the first action and switches on its kind. Remove maps to removeLeftover, turnOn and turnOff map to setLoginItem with true or false, and settings goes to openSettings. The settings header button goes through openSettings as well, so both paths share one route. For now openSettings has an empty body. How this desktop's login settings actually get opened still needs a look, probably alongside how the settings pane opens its login items folder.

Tests should find the header controls by their object names. They should check that the stacked layout shows the loading page while loginItems() is empty and the list page once items exist, and that the counts line is hidden in the first case and carries countsLine's text in the second. They should check that clicking refresh asks the model to load again. They should confirm that a change signal arriving while the pane is hidden does not update it, and that showing the pane brings it up to date. Finally, perform should call the right model method for each action kind.